A UDP endpoint should own its port alone. Today another socket, even one from a different program or user, can bind the same port beside it and receive the datagrams meant for the service. A second endpoint opened on a taken port should fail, so that a port retry moves on. Separately, sends asked to be posted currently wait outside the write queue, so the queue's limits cannot account for them.

In `Udp_Handler::open` the socket sets `reuse_address(true)` before `bind`. On Linux that lets any other socket that also asks for SO_REUSEADDR bind the same port and be handed some of our datagrams, and a second endpoint on the same port opens without error. I drop the option entirely. Then on Linux an intruder fails to bind even if it sets SO_REUSEADDR, because both sides must agree. Windows is different: there a socket can take over a port unless the owner asks for exclusive use. So under `_WIN32` I set SO_EXCLUSIVEADDRUSE through asio's generic boolean socket option, since asio has no named wrapper for it. The test should bind our endpoint to port 0, then try a raw datagram socket with SO_REUSEADDR on both `0.0.0.0` and `127.0.0.1` at that port and expect `bind` to fail. A second `Udp_Handler::open` on the same port should return -1.

`Udp_Handler::send` with `post` set takes `io_lock_` and posts a closure onto the strand. The closure is guarded by `life_`, and that packet sits in the strand, outside the write queue. The queue now counts its entries and probably their bytes, so the write bound cannot see posted packets. I make every send go straight to `Handler_Base::send(..., false)` and keep the parameter unnamed for the signature. The TCP handler drops its posted path too. Whether `life_` and the strand still have other users needs a look.